Every Keychain setter (accessibility with and without an authentication policy, synchronizable, label, comment, attributes, authenticationPrompt, authenticationUI, authenticationContext) repeats the same steps. It copies the options, changes one field and builds a new handle. This is tedious to read, and a new setter can drift from the promise that the receiver is left alone. I want these setters to behave exactly as they do now while sharing one path. I also want a test showing that derived handles really write their options into a stored item while the original handle writes none of them.

Today each setter on Keychain takes a local copy of options_, changes one or two fields, and returns Keychain(std::move(options)) through the private constructor. The attributes setter merges instead of replacing: it sets each key from the given CFDictionary onto options.attributes. The two-argument accessibility sets both accessibility and authenticationPolicy. The one-argument form touches only accessibility, so a policy given earlier survives. All of this has to stay as it is. Only the copy-change-wrap step is repeated.

I plan to add a private member template on Keychain, next to the constructor in the header, called changed. It copies options_, calls a callable on the copy and wraps the result. Each setter becomes a lambda capturing by reference. Moving the by-value string and shared_ptr arguments inside the lambda is fine because the lambda runs immediately. I prefer a template taking the callable directly over a std::function parameter, since that avoids the type erasure and allocation and the helper is only used here. A pointer-to-member approach would not cover the two-field accessibility setter or the merging attributes setter.

For tests, the existing setter test only reads back the options through getters. I would rather move this coverage into the items tests and check what reaches SecItemAdd. A handle chained through label, comment, synchronizable, both accessibility forms and two attributes calls should add an item with the label, the comment, synchronizable true, and the later description value. Its access control should have the always protection and the user-presence flag, which pins that a later accessibility keeps the earlier policy. Then the plain receiver should add an item with no label, comment, description or access control. It should have synchronizable false and the default accessible value after first unlock. I will drop the old setter test and update that file's header comment.